The polygons test still requires that, with the zarel_1 profile (lon_0 = 0), the eastern corners of base-4 cells on the east edge come out as +180 rather than -180. That guarantee is being dropped, so the test should stop asserting it while every other polygon check keeps passing.

The polygons test first checks ring and polygon sizes on the polar grid. It then builds the grid from Profile::zarel_1(). For levels 0, 1, 2 and 5 it takes the base-4 cell at row n/2, column n-1 and densifies its polygon with 2 points per edge. It requires every longitude to be at least 90 and the maximum to be within 1e-9 of 180. That pins a specific antimeridian convention: east-edge corners must read +180, never -180. The other work no longer keeps that convention for this profile, or no longer keeps the profile in this form, so the block would fail or stop compiling.

I'm removing the whole block rather than flipping the expected value to -180. The sign at ±180 is a convention, not a geometric fact, and I don't want to lock in a new one here. The polar ring and polygon sizes and the shape checks on kRhealpix paths stay as they are. I still need to check whether anything else in the suite depends on zarel_1's east-edge sign.